The C++ sources no longer match the project's formatting rules. Many lines are too long for the narrower width we now want. Include blocks are not in alphabetical order: "core/text/..." headers sit among the "app/services/..." ones. Short single-statement loops and template declarations are laid out differently from file to file. Running the formatter over any of these files produces a large unrelated rewrite, which clutters reviews. Please bring the panel model, its backend and their tests into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

The panel test file has several lines that run past the width we want. One is the `open()` helper that builds a `PanelModel` from `m_world.backend()`, `Executor::immediate()` and `Preferences::shared()`. Others are the `m_world.listing` initialisers and the headers of the table-driven loops over search texts and stop requests. There are also two short loops whose body sits on its own line: the one calling `model.moveSelection(-1)` three times and the one pushing `levels()` while `handleEscape()` returns true. Other files have the same drift. `panel_model.cpp` and the system backend list "core/..." includes in the middle of "app/services/..." ones. The widget test puts a template declaration on a separate line from `find`.

These files were probably written, or last formatted, under looser settings. They now disagree with what the formatter produces under the current rules. Because every file is affected, any real edit would pull in formatting noise. The cleanest fix is to run the formatter over the whole tree in one pass with no logic changes, and not to hand-wrap a few lines. Hand edits would drift again. I also considered relaxing the settings back to the old width, but the narrower layout is what we want to keep.

The rules I expect the formatter to apply are these. Long assignments break after `=` and continue one indent deeper. Braced initialiser lists that do not fit are either packed again within the limit or, for the `workstation()` return and the `PortEvent` in the history test, split to one element per line. Range-for headers break after the colon, and the container literal is aligned under its opening brace. A for-loop with a single short statement goes onto one line. `template <typename T>` joins the function declaration. Include groups are sorted alphabetically inside each block, so the header for the file itself stays first. Long function signatures such as `stillTheSameProcess` and `startTimesOf` wrap with parameters aligned under the opening parenthesis. One-line lambdas such as `setLabel` and `setWatched` in the backend become multi-line bodies. The `contains` helper becomes a three-line function.

I need to check a few edge cases. Include reordering is only harmless if no header depends on being included after another one. The backend and model headers should each be self-contained, but I want a clean build to confirm that. Packing initialiser lists again must not change element order. For the `QStringList` of menu items in the widget test, and for the tuples of `Stop` and search cases, order is exactly what the assertions check. The reflow only moves line breaks, so the comparisons stay identical. Merging the two short loops onto one line keeps their conditions as they are: `up < 3` and `key < 9 && model.handleEscape()`.

Other files probably need the same treatment, beyond the ones I know about. I should run the formatter across every source and test directory, not just these files. Afterwards I should check that a second run is a no-op. If CI has a formatting check, it should pass on the result.

No new test is needed, because behaviour does not change. The existing suites are what must hold. The `PanelModelTest` cases on hidden ports and search, refresh and orphans, stop confirmations, and keyboard escape levels should pass unchanged. So should the `PanelWidgetTest` cases on history, the context menu and screenshots. A rebuild confirms that the include reordering introduced no dependency on include order. A formatter dry run that reports no changes confirms the tree is stable.